The group lister only writes its own delimited text, which scripts have to parse by hand, and a name with a delimiter, quote or line feed in it cannot be read back reliably. I want an output format option: `-F csv` and `-F json` (JSON Lines). Either should give the records for every query level so that standard CSV and JSON readers return the exact names, ids and descriptions. Options that make no sense with a format, or that would produce a file no CSV reader can parse, should be refused with a clear message. Any other format stays rejected.

Today output goes through the plain delimited writer, shaped by `-d`, `-r`, `-q` and `-i`. Nothing in that path makes a file that a standard reader parses back exactly. `-F` is probably rejected with the generic "unhandled option F" message, and I'll keep that message for any value other than exactly `csv` or `json`: uppercase `CSV` fails, and so does a later `-F xml`. For CSV I write a header naming the columns of the query level (`name,id` for `-Q i`), put names in double quotes and leave ids bare. JSON gets one object per line, with keys following the level and the id as a number.

The format decides which options mean anything. `-q` and `-i` only shape the plain writer, so with CSV I refuse them instead of silently ignoring them, in either order on the command line. With JSON, `-d` and `-r` get the same treatment. CSV keeps `-d` and `-r`, but only as values a reader can handle. The field delimiter must be a single ASCII character that is not a double quote or a line end, which rules out empty, `;;`, `\"` and `\n`. The record end must be `\n` or `\r\n`. Each has its own error text.

Two edge cases matter. JSON must be valid UTF-8, so bytes that are not UTF-8 become U+FFFD and stderr says which group was altered. CSV keeps the bytes untouched. On Windows the standard output must stop turning a line feed into CR LF, or an embedded line feed changes inside a field; I need a helper for that. The command-line tests should pin down the records, every refusal message with exit status 1, a missing group under `-F csv`, and unknown formats staying unhandled. Backend tests should read hard texts back through Python's csv and json modules.